The parameter table test checks that device-side updates reach the unit and level-limit editors without queuing user edits, but not that a choice parameter follows an update to the value 0. We want that covered, since a zero choice could be mistaken for "no value".

The view already takes device values through update_parameter and must not record them as user edits. The test pushes a new unit and a level limit of 250, asserts that edits stays empty, and then reads both editors back. The "mode" parameter is edited through a QComboBox whose items carry data. An update to 0 is the easy one to get wrong: a zero integer could be treated as unset, or the combo's index could drift from its item data. I keep the test to data the view already has rather than building a new fixture.

So the test sends "mode" as 0 together with the other two updates, before the existing check that edits is empty. That check then also covers the combo not reporting the device value as an edit. After the window is laid out, I fetch the widget with editor("mode"), cast it to QComboBox, and compare currentData().toInt() with 0. Going through editor() by name keeps the test independent of which row the mode sits on.